The history command can print top talkers, connections and interfaces as JSON or CSV, but its byte totals cannot be fed to an OpenMetrics scraper. Users want an `--openmetrics` output mode, so recorded per-process and per-interface traffic can go into existing monitoring pipelines.

Today the history tool supports `--json` and `--csv` next to `--top`, `--by`, `--interfaces` and `--connections`. The rows already carry `bytes_in` and `bytes_out`, so a new mode only needs to render those totals as OpenMetrics text. I'll emit each byte total as a counter family with a `# TYPE ... counter` line, a `# UNIT ... bytes` line, samples named with the `_total` suffix, and a closing `# EOF` line, as the format requires. Per-process samples carry a `process` label such as "send\x1b[2J (42)", and per-interface samples carry an `interface` label.

The process name in the fixture contains an escape sequence. OpenMetrics label values only need backslash, double quote and newline escaped, so I'll escape exactly those and pass other bytes through unchanged. The test should pin down the exact TYPE/UNIT/sample block for the top process by outbound bytes, an interface sample value, and that the output ends with a newline and then `# EOF`.